The render tool draws a still frame of a track with riders on the gate, but it can only draw the world. The HUD (instruments, pitboard, map, title card, results) never appears, so its layout can't be checked from the command line, whether by eye or in an automated picture test. The tool also always races about one second before drawing. That makes it impossible to look at the HUD at a later point in a race. The render command should be able to draw the HUD over the frame, and it should be able to run the race for a chosen number of seconds before drawing.

Right now the render command opens a scene, calls camera_reset, and runs race_step a fixed 128 times so the suspension can settle. The comment calls that a second on the gate. Then scene_frame builds the world and draws it with world_draw. Nothing draws over it. The game's own draw loop now builds and draws a HUD frame through hud_build and hud_draw_frame, fed by a HudInput. It loads the HUD pictures through hud_textures_load. The tool can reuse that same path rather than keeping a second copy of the HUD logic.

I'll add two options to render, and only to render, not to bench render. The first is a bare --hud switch. The parser currently assumes every option takes a value: it fails with "needs a value" when i + 1 reaches argc. So --hud has to be caught before that check, the way --rider already is, and it must only apply when not benching. The second is --seconds S with a default of 1. Its value must be at least 0 and at most 3600. I'll write the check as the negation of a range test so that a NaN from atof is rejected too. The help text needs both options.

The fixed 128 becomes a tick count from seconds times TICKS_PER_SECOND, which means including common/tick.h. I'm assuming 128 equals TICKS_PER_SECOND, so the default of 1 keeps today's settling, but that is worth checking. The cast to int truncates, and zero seconds runs no steps at all, which is fine for a frame taken at the reset. The Scene struct gets a hud flag set from the args. The textures load once in scene_open, only when the flag is set, so plain renders don't touch those files.

In scene_frame, after world_draw, I'll fill a HudInput. viewed is the followed slot if there is one. Otherwise it falls back to slot 0 when that slot has a bike, and to -1 when it doesn't, so a free camera still shows someone's instruments. instruments is turned on. fps is set to a fixed 60 so the picture doesn't depend on timing. The HudFrame is static because it is large and rebuilt each call. Before drawing, view_set_projection has to be restored from the viewport and the camera's fov, as the game does after game_view_draw, because world drawing may leave another projection. The HUD also has to go down before view_finish reads the pixels back, otherwise the saved picture won't contain it.

I considered having the tool call the game's own HUD frame function. That function reads the game loop's view mode, settings and controls, which the tool doesn't set up, and it measures real frame rate. Building a HudInput directly keeps the tool deterministic and independent of the game loop. Bench render stays without a HUD so its timings still measure the world.

Tests should pin down the parsing. A bare --hud must parse, and must not eat the next option as its value. --hud and --seconds must be rejected under bench. --seconds must reject negative values, values above 3600 and NaN. Leaving --seconds at its default should give the same frame as before. A --hud render of a known track after a few seconds should differ from the plain render, and it would make a good reference picture.